When the school's database server account needs a password, the program cannot start with it today. The password is never asked for: the connection simply fails and the clerk gets an error. The program should ask for the password when the server demands one. A wrong password should be asked for again. Cancelling should leave no connection and give a reason. A password already in the user's PostgreSQL password file should be used without asking. The typed password must stay with the open connection only. It must never appear in the server's address, in its displayed text, or in the settings file.

Right now `openServer` tries the connection once. If it fails, it reports through `needsPassword` whether `passwordMissing` recognises the server's error text, then closes and returns false. So the signal that a password is needed already exists, but nothing acts on it by asking the clerk. `startup::connect` has to use that signal, ask through the ui layer, and try again with the typed password. It repeats this until the server accepts, or the clerk cancels. I should check whether `passwordMissing` also matches the text the server gives for a wrong password, since the retry depends on that.

Asking needs a new question in the ui interface, one that returns an optional secret. Cancelling returns nothing. `FakeUi` gets a matching override. It records each question in `shown`, just like ordinary messages. It hands out queued answers from `answerSecrets` in order, and with none left it cancels. `clear` also empties that queue.

Retrying exposes a flaw in `openServer`. The `QSqlDatabase` copy `conn` lives until the end of the function. So when `close()` removes the named connection on failure, a copy is still held. Qt then complains that the connection is still in use, and the next attempt under the same `kConnection` name may not start clean. I'll put the connection in its own scope: success returns from inside it, and failure reaches `close()` only after every copy is gone. The test's own probe connection follows the same rule. It resets the handle before `removeDatabase`.

I considered storing the password in settings so it is asked only once, but that is the very thing to avoid. The password belongs on `db::Server::password` for the open connection only. `url()` and `text()` must not include it, and `settings::setDatabaseServer` must not write it. I also ask only after the server refuses, rather than always asking up front. That way trust authentication and `PGPASSFILE` keep working silently. Another part of this work probably gives the test server a role named paike_pw that must give a password. `scripts/test-postgresql.sh` needs a look to confirm that.

The test runs only on the test server. It creates paike_pw idempotently, sets its password, and first probes without a password. If that probe opens, it skips. The test then pins several things down:
- With answers "falsch" then "geheim-7", it expects exactly two questions. The first starts with "连接服务器" and ends with "需要密码：". The second starts with "密码不对。连接服务器".
- After that, the connected user and password match what was typed, the url, the text and the written ini contain no trace of the password, and a cancel gives one question, no open database and a non-empty reason.
- Finally, with a private pgpass file named by `PGPASSFILE`, the connection opens and nothing is shown.